The work-modes panel's privacy button title and caption are hardcoded Traditional Chinese strings. Translators cannot reach them, so a localized build still shows "我回來了" and the lock-status captions in Chinese. These texts should be translatable like the rest of the UI so the panel can ship in other languages. Existing wording stays as the source text.

In WorkModesPanelState, privacyButtonTitle returns a literal "我回來了" when privacyNeedsCleanup is set, and otherwise words.lockTitle. privacyCaption returns literals for three states: pending, completed-but-needs-cleanup, and the fallback "需要還原暫時狀態". In the remaining case it returns words.lockCaption. Because these are QStringLiteral values, translation tooling can't extract them. The text taken from SystemWords is already supplied from outside, so only the four literals need work.

WorkModesPanelState is a plain struct, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the class name "WorkModesPanelState" as the context, the same way the panel model, power mode and row code are being converted. That means including QCoreApplication. None of these strings has a concatenated part, so no %1 placeholders are needed. The long completed caption contains 「我回來了」, which matches the button title. Translators should keep the two consistent, but that isn't something I can enforce here. After this, the translation sources probably need regenerating so the new context shows up. A test should confirm that with no translator installed, each state still returns exactly the same Chinese text as before, and that the lockTitle and lockCaption pass-through branches are unchanged.